Some lines in the connection tests and sources no longer match the project's formatter configuration, so formatting checks flag them and any later edit picks up unrelated churn. The code should be reformatted to what the formatter produces, with no change in behaviour.

In this test, the ASSERT_TRUE around loaded->CallUndoableCmd("Rename", ...) with its lambda calling GetVirtualType("clause-c").UpdateProperties(renamed) sits on one line that is probably past the configured column limit. The formatter wants the argument on its own continuation line after the opening parenthesis. The same pattern shows up elsewhere: long EXPECT_TRUE(log.Has(...)) calls get the same break, the held computations in Team::Connect and Disconnect are rewrapped after the equals sign, and an include block is regrouped so <ostream> comes after fmt/format.h. That looks like one formatter pass, probably after a config or version change, and not something to fix by hand.

I'll apply the formatter's output exactly rather than shorten names or split the lambda into a local. Restructuring would stray from a pure format pass and risk changing what the test covers. Nothing semantic moves: the clause-c rename and the reload checks stay the same. So no new test is needed. The existing suite passing, and the format check coming back clean, is the proof.